The option list in the report command's definition is not laid out the way the project's formatter wants it, so running the formatter rewrites the block and leaves unrelated churn in every later change to that file. Bring the block in line with the formatter's output, keeping the report command's options, their help text and their behaviour exactly as they are.

Today `.Options = OptionList({...})` keeps the call on the same line as the assignment, and every continuation line is aligned under the opening parenthesis. That pushes the nested entries far to the right. The `--limits` entry no longer fits, so its `true` flag and parsing lambda spill onto their own line, apart from the help string. The formatter would rather break after `.Options =` and indent the whole call one level. That frees enough width for `true,` to sit at the end of the `--limits` help-string line, with the lambda on the line below, matching the `--html` entry. I take that layout as given and don't fight it with formatter-off markers. Leaving a hand-tuned block would mean every run re-touches it.

This is whitespace and line breaks only. The entry order stays the same: DeviceOptions, then the volume/html/json/json-file/limits group, then TraceOptions, then StoreOption. The flag names, the adjacent string literals that build the `--store` help, and the lambdas that set `HtmlPath` and `LimitsPath` all stay the same. I need to take care that no string literal is split or rejoined, because that would change the printed help. The same tidy pass probably reaches the test files, where the test-name lambdas' parameter `info` becomes `row`. Nothing new needs a test. The existing report command tests, and any check of the help output, should pass unchanged, and a clean formatter check on the file is the real confirmation.